When I click one of the recent colour swatches on the palette, it jumps to the front of the recent row. Every other recent swatch shifts along, so the colour I just picked is no longer where I clicked, and switching back and forth between a few custom colours means hunting for them each time. Recent swatches should stay where they are. A new colour should only fill an empty place or replace the one used longest ago.

Today Palette::used ignores kit colours. For any other colour it erases it from recent, inserts it at the front, and pops the back once there are more than RecentCount. The row is kept latest first, so every use reorders it, and swatches() appends it in that order after the kit colours. The ordering itself is the cause of the problem: position carries recency. I still need recency to choose what to evict, but it cannot be kept in the order any more. I'll give each entry a use stamp from a running counter instead.

On each non-kit use I bump the counter. A colour already present only gets its stamp refreshed. A new one is appended while there is room, and once full it overwrites the entry with the smallest stamp, in place. The eviction tie case cannot arise, because stamps are unique. Tests should check that clicking an existing recent swatch keeps its index, that a new colour fills the next free slot, and that the ninth distinct colour replaces the least recently used one, not the oldest added.